Terminal output is handed to the stream too often. Outside a batch scope, every write goes straight to the stream, so long runs of short texts cost many stream insertions and system calls. Output should be held and passed on in large pieces: before each read, on flush, when enough has gathered, and when the terminal object ends. Callers should not need to mark regions.

Right now `TerminalIo` collects writes into `pending_` only while a `Batch` is alive. `TerminalDialogs::print_choices` and `message_list`, the `TerminalWindows` show methods, and several `TerminalIo` helpers each open a `Batch`. Any write made outside one calls `pass_on()` at once. That means grouping depends on each caller remembering to open a scope, and a run of separate calls still reaches the stream call by call. I'd rather have `write` always hold the text and call `pass_on_if_large()`, so it is handed on at 64 KB, before reads, and in `flush()`. That lets me drop `Batch` and `batch_depth_`, and remove the scopes in this file and the windows file.

Held text must not be lost. A destructor should call `pass_on()` and swallow any exception. `pass_on` should clear the buffer even if the stream throws, so partly taken text is never sent twice. Copying is disabled. Output that reaches the terminal by another route needs `pass_on()` made public so it can be called first. Those other callers still need a look. Tests should check that output appears only after flush, a read, or destruction, and that order is kept across mixed plain and converted lines.